The Windows text conversions between wide text and the system code page fail badly on a machine set to UTF-8. Windows rejects the "no best fit" option and the '?' default character for that code page and for several others. When a conversion fails, the result comes back empty without any warning, so a settings save or a hand-off record can write empty text as though everything had worked. The conversion should succeed on every system code page. When the system does refuse, the failure should be reported with the code page and the system error number. Writing should stop instead of going ahead with empty output.

Win32Text::ToAnsi and FromAnsi currently pass CP_ACP to WideCharToMultiByte and MultiByteToWideChar. ToAnsi always adds WC_NO_BEST_FIT_CHARS and "?" as the default character. Neither function checks what comes back. If the sizing call returns 0, the string is built with length zero, the second call fills nothing, and the caller receives an empty string. On a UTF-8 system this happens on every ToAnsi call, because Windows fails the call when flags or a default character are given for such code pages. Wine accepts them, so running under Wine hides the problem.

I'll read the code page once in the constructor with GetACP() and keep it in codePage_. That lets the same value pick the options and appear in the error message. The choice of options goes into a small portable function, AnsiConversionFor. It returns no flags and a null default for 42, 50220–50229, 52936, 54936, 57002–57011, 65000 and 65001. For every other code page it returns the no-best-fit flag and "?". A plain Linux unit test can then cover it without needing Windows. The test should check a sample on each side of those ranges: 50230, 57001, 57012 and 65002 keep the flags, while 50229, 57002, 57011 and 42 do not. The portable side cannot include windows.h, so it defines its own kNoBestFitChars. A static_assert in the Win32 file ties that constant to WC_NO_BEST_FIT_CHARS.

Each call needs its own check. If the sizing call returns zero or less, or the filling call returns a count different from the sized length, the code throws a LinkError. I'll capture GetLastError right away, before anything else can overwrite it, and give the error a new number, kTextConversion. The message states the direction ("vers"/"depuis") and the code page. I am not switching to replacement characters as a fallback, because silently writing altered text is the exact failure this work is meant to remove. Empty input still returns early and never reaches the API.